The update command's FTP session can only fetch a file from its first byte. When a large download breaks off partway, the next attempt sends the whole file again. The update command also has no way to ask when a file last changed or how big it is without fetching it, because that question is only offered to the publishing side. I want a broken-off download to resume from where the held bytes end, so only the rest crosses the wire. I also want the update side to be able to ask about a file without any transfer. When the server will not continue from that point, the caller must be told clearly so it can start the fetch over.

Today the session the update command uses has four operations: OpenSession, EnterRemoteFolder, FetchFile and CloseSession. AskAbout, which sends SIZE and MDTM and fills a Facts with the modification time and size, belongs only to the richer interface next to PutFile, MakeFolder, RemoveFolder and FetchListing. FtpSink can say it checksWhole, and then the session skips the size checks. But every fetch starts at byte zero, and nothing tells the caller that a partial file could be continued.

The smallest fitting answer is to move AskAbout, together with its Facts struct, down into the base session interface. That makes five operations, and the header comment has to say so. I also want to document that a file the server lacks comes back as FtpFailure::RemoteFile, so the caller can tell "gone" from "not said". For resuming, I give FtpSink a heldAlready() that returns 0 by default. The session then asks for the rest with REST at that offset and passes on only the new bytes. I limit this to sinks that check the file whole. A sink without its own check could not tell that the file changed between the two fetches, and it would glue two different files together without noticing. I considered letting the session compare MDTM before resuming. But the server's clock and size can mislead, and the checking sink already has the means to judge the result, so the session does not need to.

The failure needs its own value, FtpFailure::Resume. It covers a server that refuses REST and a file that is now shorter than what the sink holds. In both cases the right response is to fetch again from the start, which is different from a connection or remote-file error. Anything that maps FtpFailure values to messages or retry decisions probably needs a case for it, and I still need to check those places. Progress semantics also shift. "received" now counts the held bytes as well. For a checking sink, "total" is the sink's capacity rather than a size the server gave, because such a fetch is only retrieved, bounded by that capacity, and never sized beforehand.

The curl-backed session must declare AskAbout on the base interface. It probably splits FetchFile into a size-checked path and a path for checking sinks, and its private askAbout helper has to return the size and mtime itself. The in-memory fake used by the update tests must honour heldAlready. It should hand over only the bytes past that point and answer Resume when it holds fewer bytes than the sink. It also needs an AskAbout that gives an mtime which changes with the file's bytes.

The tests should pin down the exact command log: SIZE and MDTM for a question, and a transfer alone for a checking sink. Switching to binary mode should only happen where ASCII mode gives no size. A fetch cut after a block and then resumed should end with the whole file. The server's log should show that only the remainder was sent, and progress should start at or after the cut and end at the full size. A refused REST and a shortened file must both yield Resume.